The vocabulary types and the extra line chart setup list use Java-style accessors with a "get" prefix, such as getToString, getOrdinal, getCount and getItem. Some are odder still, like getToString2 on TimeUnit, and the comma-text pair does not say that it is the settings format. This reads poorly next to ordinary C++ code. The wanted result is accessors named for what they return, and item access that looks like a standard container's. The extra charts dialog should follow the same style in its own helpers. Behaviour must not change: the same texts, colours, bounds errors and settings strings.

The extra charts dialog talks to the vocabulary types and the setup list through the old accessors. The constructor fills the kind box from ChartValueType(...).getToString() and fills both period boxes from CalcPeriod::getToString(). It only adds a period to the bar-only box when isBarPeriod() holds. The selection logic switches on getPeriodGroup(): group 1 uses the bar-only box, group 2 uses the full box, and anything else yields 0. loadSelectedSetup reads list_->getItem(selected) and feeds getOrdinal() back into the boxes. refreshList loops to list_->getCount(), labels each row with getToString(), and colours it from getLineChartColor(i). The dialog's own private helpers follow the same prefix: getSelectedChartValueType, getSelectedCalcPeriod and getSelectedListIndex.

The need comes from the model side. The setup list is moving to at() and count(). The record's text becomes toString(), and the free colour function becomes lineChartColor. The vocabulary classes drop "get" throughout: ordinal(), periodGroup(), toString(), and others like baseCurrency(). Once those names change, this dialog stops compiling, so it has to move with them. I am also renaming the dialog's three selection helpers, so that a reader does not meet both styles in one file. Their declarations in the dialog's header must change in step, and I need to check that nothing outside the class calls them.

I could keep the old names as inline forwarders during a transition. The code argues against that. Each of these types already has a small, closed set of callers, and a pure rename lets the compiler list every place still on the old name. Forwarders would double the surface and leave the old style around indefinitely. So this is a straight rename with no change in logic. The switch cases, the guards on list_ and selected < 0, the check selected < count before restoring the row, and the uint8_t casts all stay as they are. The names add, setItem, deleteItem and itemAt are not part of this rename, so those calls stay untouched. The mutable itemAt next to the const at() is a slight naming mismatch, but it does not concern this file.

For edge cases, behaviour should be identical. at() still throws IndexError for an index below 0 or at or beyond count(), with the same message shape. The dialog checks only that selected is not below 0 before each at(selected), not that it is below count, and loops only below count. Close (ordinal 0) still shows no period in its text. Colours still cycle modulo ChartColor::kCount. The settings text still uses the ordinalString of each kind and period, comma separated.

Other places need a look. Whatever saves and loads window or chart settings probably calls the comma-text pair, which becomes toSettingsText and loadSettingsText. Those callers, and the chart drawing code that reads the setup list, must be updated. The out-of-range errors in the vocabulary name the operation, as in "Pair.getToString: ordinal 16 is outside its values". I have to decide whether those operation names follow the rename, and keep the tests consistent with whatever the code now reports.

The tests should pin down that nothing but names moved. Parsing pairs of text and refusing undrawable setups are covered, such as a moving average over a day period failing with "is no line chart". So are the round trip of "1,2,5,2" and the edit to "1,2,3,12", the record strings like "最大値 / 30 日", and the colour sequence and its wrap at 15. Pair trimming and currencies are covered, and so is the time-step table. All of these must keep their expected values under the new names. The dialog itself is mostly checked by compiling, plus a quick manual pass that selecting, adding and deleting still work.